Today a rule WebKit cannot compile can be saved. Examples are a URL filter with "|" or "{2}", or a package file edited by hand. That rule then makes every rebuild fail and blocks all the other rules, and the only message is WebKit's terse "Invalid or unsupported regular expression". The command line should refuse such a rule when it is added and say why in plain terms. When a refused rule is already on disk, the rebuild error should name the rule and its package, explain the problem, and give the exact orvanectl command that disables it.

Right now `orvanectl add block-url` passes the URL filter straight through. WebKit only rejects it during rebuild, so a bad pattern gets stored and every later rebuild fails. Part of the fix happens at the source: the add command should exit with 1, print "The URL filter uses \"{2}\", which content blockers do not support", and leave `rules block-url` empty. The editor services, import and sync fetch probably need the same check so they can refuse or skip such rules, and that check should live in one shared place rather than in each entry point.

Some bad rules will still reach disk, for example in a CustomPackages.json written by hand. Because of that I also want to improve the rebuild error instead of relying only on refusing input. The error should name the rule's title ("Either") and the package's title ("My rules"). It should keep WebKit's own text, then add our plain explanation, and then give the command that disables the rule, built from the package and rule ids ("orvanectl disable mine bad"). To do that, the rebuild has to work out which rule caused WebKit's refusal. This probably means checking each rule before compiling, or mapping the refusal back to its source rule.

The new test needs to pin down the exact stderr for the refused add, with `--quiet` and exit code 1. It also needs the full two-line rebuild error for a planted package that holds one good rule and one bad one. After `disable mine bad`, the rebuild has to succeed, and the written filters should be the earlier "^https?://ads\\.example/" plus "good\\.js". The GNOME Web test can no longer create its bad list with `add`, so it has to plant the bad rule in the package file instead.